The end-of-run ratio summary can only list ratios that have a target, and each one is judged met or NOT MET. Some ratios, like the floor's own growth, are only context for reading zebevi's figures and have no target. These should be listable too, shown plainly as reference figures with no verdict.

Right now, RatioSummary::Finalize always formats the limit column as "<=" or ">=" followed by target.limit to two decimals. It then compares the measured counter value against that limit and prints "met" or "NOT MET". Target carries a plain double limit, so there is no way to say a row has no target. Using a sentinel such as NaN or zero would make every comparison return something misleading. So I am turning limit into a std::optional<double> and letting "none" mean the row is a reference figure. I am also giving at_most a default so those entries don't need one.

In Finalize, the limit buffer starts as "-" and is only filled in when a limit is present. The verdict stays "for reference" unless there is a limit to compare against. The "not run" path is unchanged and now prints "-" as the limit for reference rows. The header comment needs to mention reference rows. A test should check that a row with no limit prints "-" and "for reference", and that a row with a limit still prints "met" or "NOT MET" exactly as it does now.